The batch DC run can't be told what ambient temperature to assume, and it gives no verdict on whether devices got too hot. Users need three things. First, `--ambient` in °C, which shifts every device temperature. Second, a per-point margin file written next to the results. Third, `--tmax` limits, either one for all devices or per device (for example `DP=120`). When a limit is exceeded, the run should report which device, how many points and the peak, and exit with its own status. Malformed options should fail with clear usage errors. The usage text should list the new options.

The batch program's tests drive the built binary through the `BatchProgramTest` fixture: they write a `.cir` and `.par` pair, call `Run`, and read back the result files. Right now the usage check expects the error output to contain "usage: etherm-batch dc BASE". That has to change to "usage: etherm-batch dc [--accelerate]" because options now come before the base name. Nothing yet covers ambient temperature, margins or temperature limits, so I'm adding one end-to-end test for each through the same fixture rather than unit tests elsewhere.

Several checks need temperatures from the `.tem` table, so I'll write a small helper that reads each line as a sweep value followed by the first device temperature. It skips any line that doesn't parse that way. For `--ambient`, the cleanest check is a problem with no thermal resistance: every temperature should then be exactly 313.15 K for 40 °C. With `kDiodeProblem`, which has resistance, the rise over ambient should stay about the same as in a default run. The test takes that default ambient to be 295 K. The diode's own temperature dependence changes the rise a little, so I allow 20 % of the rise plus 1.5 K rather than an exact match. For bad input I check a missing value, a non-number, -300 (below absolute zero) and "40C" with trailing text. All must exit with status 2 and say "--ambient needs a temperature".

The margin file should sit beside the results as `d.margin.csv`. Its header is the swept source followed by one margin column per device, plus a runaway column: "V1,margin_DP,runaway". The first data row should start at V1 = 1, and with two sweep points there are exactly three newlines. Unlike the simulator-facing files, it should contain no carriage returns. Counting newlines needs `std::count`, so the test file now needs `<algorithm>`.

For `--tmax` I don't want to hard-code temperatures, because the diode model can drift. Instead I read the two point temperatures from a plain run, where the second point is hotter. I take the integer midpoint in °C as the limit, so that only V1 = 2 is over it. The same limit goes through three forms: bare, as `DP=`, and as a default 500 with a `DP=` override. Each should give status 3. The output should contain "DP above N °C at 1 point from V1 = 2; " and the peak, formatted with one decimal as "peak X °C at V1 = 2". A limit of 500 should leave the status at 0 with no " above " in the output, so a limit that isn't reached changes nothing.

The error cases are worth pinning down one by one, since each is a different mistake. They are: no value; a non-number, which should quote "abc"; a device name with an empty value; two bare limits; the same device named twice; and a device the `.par` file doesn't have. That last one should name the devices it does have, "its devices are DP". All of them exit with status 2, and each message is matched by substring so the wording around it can move.

Exit status 3 sits apart from 1 (missing input) and 2 (usage), so scripts can tell "ran but too hot" from a failure. Matching on the `°C` text means the output must be UTF-8. The exact wording of the peak line is probably worth a second look once the report code is in place.